Image controls show their pictures blurred on high-density screens, where one pixel is two device pixels. A plain picture gets scaled up even when a sharper "@2x" version ships next to it. On such screens the image labels should show the sharp version, at the picture's normal size.

Today setUp gives an Image-kind label a pixmap built with QPixmap straight from the caption path. QPixmap loads exactly the file named and never looks for the "@2x" version beside it, so on a screen with two device pixels to a pixel the plain image is upscaled. QIcon does look for the "@2x" file. So I will add a small local helper, picture, that builds a QIcon from the path and asks it for a pixmap. I need a size for that request, and the obvious one is the plain file's own size, read cheaply with QImageReader(path).size() without decoding the file. The label then keeps its layout size and only gains detail.

An empty caption still sets nothing. If a path has no "@2x" version, QIcon probably falls back to the plain file. Tests should check that each "@2x" sign is twice the pixels, has device pixel ratio 2, and has the same device-independent size as the plain one.